The tiny-deflection modulus k0 of the soft-clay and stiff-clay-without-free-water p-y curves should always equal the secant formula 0.5 pu (y50 / 1.0E-14)^(1 - e) / y50. That is 2/3 for soft clay and 0.75 for the dry stiff clay. Today, when eps50 is so small that the whole curve, flat part included, lies below 1.0E-14, k0 comes out as pu / 1.0E-14 instead. For moderate strains the value also only loosely matches the formula. Users want k0 to follow the documented formula to tight precision for any positive strain. Zero strain must still give a finite modulus.

Right now tinyDeflectionModulus takes pu, y50, the curve exponent e and yFlat. It evaluates 0.5 pu (1.0E-14 / y50)^e only when y50 is positive and kTinyDeflection is no larger than yFlat, and otherwise uses pu. It then divides by kTinyDeflection. The yFlat guard is the cause of the mismatch. For a strain like 1.0E-17, y50 = 2.5 · eps50 · b is far below 1.0E-14. For soft clay yFlat is 8 y50, so it is also below it. The function then falls back to pu / 1.0E-14. The formula gives 0.5 pu / 1.0E-14 · (1.0E-14 / y50)^(1/3), which is about 1.28 times larger. The guard ties k0 to where the curve is evaluated, but k0 is meant to be the secant of the analytic curve at 1.0E-14, whether or not that point is past yFlat.

I will drop the yFlat argument and have the function take the complement exponent 1 - e directly. It will compute 0.5 pu (y50 / 1.0E-14)^(1 - e) / y50, which is literally the documented form. A slightly larger difference between the two k0 values would be easier to avoid by keeping the old expression and just removing the yFlat condition. But the two forms round differently, and I want the result to agree with the stated formula to about 1e-12 relative. The callers pass 2/3 for soft clay and 0.75 for the dry stiff clay. For consistency I will also write the soft-clay curve body as pow(y / y50, 1/3) rather than cbrt, so the expressions read the same way as the formula. The small rounding difference in curve points this brings is probably harmless but worth a glance.

Zero strain must still work. If y50 is not positive, the curve is flat at pu, and I return pu / 1.0E-14. Writing the test as !(y50 > 0.0) also sends a NaN strain to that branch instead of into pow. The points loop is left as is, so deflections below 1.0E-14 still use k0 · y and points past yFlat still use pu. I should check whether any other caller passes the old four arguments, probably none beyond these two curve builders.

The test should loop over eps50 values of 0.01, 1.0E-5 and 1.0E-17. For both softClaySide and stiffClayNoFreeWaterSide it should compare k0 against the explicit formula with a 1e-12 relative tolerance. The 1.0E-17 case pins the whole-curve-below-threshold path that is wrong today. The existing zero-strain test should keep guarding the finite, positive k0.